The tests that have a namespace device ping the host with a fixed count. That is flaky: a fresh veth pair or bridge may not pass traffic yet, so an early ping can go unanswered and fail the test for no real reason. The tests should wait until a ping gets an answer, then go on.

In the hung-tools stop tests, each test calls `net_->ping_host(3)` right after the daemon logs that its HTTP server is listening. The call asks for an answer within a fixed count, so a slow-to-settle link makes the assertion fail before `hanging()` ever reaches three. The same fixed-count pattern appears across the other suites: the file-mode, interface, full-disk, connection, counter, device-event, traffic-API and device-task tests. The bridge topology test already wraps `ping_host(1)` in `test::eventually`, so retrying until answered is clearly the intended meaning. I want one helper on the test network, `ping_until_answered`, used everywhere in place of ad hoc counts or outer retry loops.

The traffic-API test sends a 500-byte payload, so the helper needs an options struct with a `payload` field. It must still return something with `has_value()`, because some callers check that. A test should pin down that a device whose link is briefly not ready still gets answered, and that a device with no path at all still fails in bounded time rather than hanging.